The devlog reader keeps an entry's notes in two places that have to agree: each notes slot and frame holds a pointer to the notes list next to a pointer to the entry that owns that list. Nothing enforces that the two match. The error-excerpt shortener also carries its own UTF-8 continuation-byte test and its own ellipsis literal, when the project already has shared versions of both. I want one source of truth for each, so that the reader and the text helpers cannot drift apart. Parsing results and error messages should not change.

Right now `slot::Notes` carries `to`, a pointer to a notes vector, alongside `entry`, and `Frame` has a `notes` member next to `entry`. `record_slot` builds the slot as `e ? &e->notes : nullptr` together with `e`, and the frame takes both from the slot when the notes array opens. So `notes` is always either null or `&entry->notes`, and it is null exactly when `entry` is null. `note()` depends on that without saying so. It returns early on `!f.notes` and then dereferences `f.entry` to bump `more_notes`. If the two pointers ever disagreed, that would be a null dereference, or notes would land on a different entry from the one whose `more_notes` is counted.

The simplest fix is to drop the redundant pointer. `slot::Notes` keeps only `entry` and `where`, with a comment saying a null entry means the notes are read for faults only. `Frame` loses `notes`. `note()` checks `f.entry` and pushes into `f.entry->notes`. The check and the dereference then use the same pointer. I could have kept `notes` and added an assertion that it matches, but that keeps two fields to maintain for no gain. The entry already owns the vector, and `Frame` already documents that a null `entry` means a fault-only read.

In `short_excerpt` the lambda `starts_sequence` tests `(c & 0xC0) != 0x80`, which is the negation of a continuation-byte test. The UI code already uses `utf8_continuation` and `ELLIPSIS`, so I'll use them here as well. The loops become "step back while `what[head]` is a continuation byte" and "step forward while `what[tail]` is a continuation byte". That is the same condition, just written positively. The `"\u2026"` literal becomes `ELLIPSIS`. I still need to check that `utf8_continuation` takes a plain `char` and masks correctly when `char` is signed, and that `ELLIPSIS` is the same three-byte sequence, so the output stays byte-identical. The bounds are unchanged. `head` starts `SIDE` bytes past the marker, and the function only gets that far when the quoted span exceeds `2 * SIDE + 3`, so `head` never walks back past the opening quote and `tail` never walks past the closing one. The result still goes through `cut_text` with `MAX_ERROR_BYTES`.

Nothing outside this file should depend on `slot::Notes::to` or `Frame::notes`, but I'll grep to make sure. Any aggregate initializers of `slot::Notes` need their first member removed. The UI side has the same kind of cleanup, dropping a local `continuation` wrapper in favour of `utf8_continuation`, so these changes fit together.

Tests should pin down the behaviour that must not move. A notes array inside an entry that is read only for faults keeps no notes and still reports type errors. A normal entry keeps its notes in order. Once `MAX_DEVLOG_NOTES` or the devlog byte budget is reached, `more_notes` counts the notes that were dropped. For excerpts, I want a long quoted value with multi-byte characters right at both cut points. The head and tail must land on sequence starts, the ellipsis must appear once, and the result must match what the current code produces.